When a bridge command succeeds, the send API patches the local resource cache. Luminaires are handled poorly today. Two luminaires can share an identifier; our factory fixtures all report "N/A". Renaming one of them can rename the other as well. The update call also takes a generic resource, not a multi-light. I want luminaires treated as real multi-lights. Group actions and light deletions should reach their light points, including points missing from the cache's light list. A rename should touch only the luminaire whose group matches. Snapshots read earlier must stay unchanged.

Right now `updateMultiLightWithMultiLight` takes a plain `KXBridgeResource`. It goes through `kx_multilight` helpers to get the group ID, to decide whether to send a name, and to rename cached luminaires. The rename patch captures only the multi-light's identifier and name, and `renamingMultiLight` matches on the identifier alone. Real fixtures often report "N/A" as their identifier. So if two luminaires share it, a successful rename of group 41 renames the luminaire of group 40 too. That is the concrete bug. The generic parameter type is the broader weakness behind it, because nothing forces callers to pass something that actually has a group or light sources.

I'll make the API take `KXMultiLight`. It should read `groupID()` and `lightSources()` directly. It should decide whether to send the name by checking whether the object is a `KXFactoryLuminaire` or a `KXLightSource`. The rename patch will capture the group ID as well, and `renamingMultiLight` will require both identifier and group to match. I could keep the free helpers and just add a group argument. But the typed model already has these accessors, and going through it keeps the lookup functions such as `getMultiLightForGroupId` honest about what they return. The model classes need `copy()` so a patch can build a modified luminaire without touching the shared one. `KXLightSource` needs its light points held as const pointers so cached points aren't mutated in place.

A few edge cases matter. Cached luminaires are keyed by identifier, so duplicates get a suffixed key like "N/A@41". A group action on group 0 has to reach every light point in every luminaire. That includes points that are not in the cache's light list, since that list may not hold them. A group action on a light-source group such as 411 should change only that source's points, and the luminaire of group 40 must not change. Deleting a light that lives only inside a luminaire should drop it from its source. It should also mark the luminaire incomplete and leave the other luminaire complete. Every patch has to produce new objects so that a luminaire read before the change still shows the old state.

Other places have to follow. The streaming test builds a `KXBridgeResource` to hand to the streaming path, and that needs to become a `KXMultiLight` once the signatures change. The restart cache fixture should carry typed sensors, a rule, and two luminaires sharing an identifier, so that archiving covers them. Whatever unarchives `KXLightSource` has to convert the decoded array into the new light-point container.

For the test, I'll seed the cache with two complete luminaires, both identified as "N/A", on groups 40 and 41. Each gets one source, with group IDs 401 and 411. Their points are 5 and 6 for the first and 7 for the second, none of them in the light list. I'll key them with `luminairesByIdentifier`, then run four steps through the fake bridge. First, switch group 0 off, check every point of both luminaires is off, and check that the earlier snapshot still shows on. Second, dim group 411 and check that only the 41 luminaire's point gets brightness 10. Third, delete light 6 and check that "N/A" is incomplete with one point left, while "N/A@41" stays complete. Fourth, rename a copy of the 41 luminaire to "Porch" and check that the other still reads "Fixture 40".

Those assertions pin down the behaviour I care about. State patches must reach luminaire points. Source-level targeting must stay isolated to that source. Deletions must update completeness. Renames must be scoped by group. None of it may mutate objects a caller already holds.